Shared state that network threads and the GUI thread both touch is protected by a bare mutex sitting next to the data it guards. Nothing stops code from reading or writing that data without taking the lock. This file's notice sink and its list of untold notices have that shape, as do several other registries. I want every access to such state to go through the lock, so that an unlocked read or write can't even be written by mistake.

Today `sink_state` holds a `std::mutex` alongside `sink` and `untold`. Each of `set_notice_sink`, `show_notice` and `take_untold_notices` fetches the never-destroyed instance and takes a `lock_guard` by hand. The fields themselves are plain members, so any new function could touch them without locking and nothing would object. The project is moving its shared registries (seller work, GUI calls, running uploads, peer changes) onto a `guarded<T>` wrapper from platform/guarded.h, whose `locked()` hands back a handle that holds the lock and gives `->` access. Using it here keeps this file consistent with those and makes the data unreachable except through the lock.

So `state()` returns a heap-allocated `guarded<sink_state>`, still never freed, because network threads may raise notices until the process exits. The mutex member and the `<mutex>` include go away. `set_notice_sink` can swap the incoming sink with the stored one under a temporary handle and return the old one. `take_untold_notices` exchanges the vector through a temporary handle. In `show_notice` I keep the handle in an inner scope so the lock is released before the sink runs. Calling user code under the lock could deadlock if a sink raises a notice itself. `sink_state::write_to_stderr` stays reachable as a static member. A test should check that the previous sink is returned, and that notices raised once the application is ending are both collected and drained exactly once.